Saving a BMP over an existing regular file fails or does the wrong thing when the file cannot be kept by a rename. That happens when its folder is not writable, so no file can be made beside it, or when it has other hard links, which a rename would part it from. If the user may write the file, the save should write over it in place, the way an editor does, and leave it the right length.

Today AtomicFile writes straight into the target only for devices, named pipes and open files named through /proc. Every other regular file goes through a temporary file beside it and a rename. In a folder the user cannot write, the temporary file cannot be made. With several hard links, the rename gives this name a new inode and leaves the other names on the old content. I mean to reuse openInPlace for a writable regular file when st_nlink > 1 or the folder fails the W_OK check. writesInPlace has to give the same answer, and for a regular file it should also require that the file itself is writable. openInPlace adds O_TRUNC only for open files, so such a file keeps its old bytes until they are written over. I want finish to cut it to m_written after the flush, so a shorter picture leaves no old tail.

I mark the case with m_regularInPlace. reserve should still set room aside for it, but with FALLOC_FL_KEEP_SIZE so the visible size does not grow ahead of the writes. Tests should pin down a save over a longer file in a read-only folder, where the file ends exactly at m_written bytes. They should also cover a hard-linked file, where the other name sees the new content.